The delimiter weighing runs two separate passes that do the same thing. One zeroes every candidate's score when the records read as markup, and the other does the same when they read as gettext message catalogue entries. Having two nearly identical functions is duplicate code to maintain. I want one pass that gives up on splitting whenever the text is markup or a message catalogue. Results must not change.

Right now `weigh_delimiters` ends by calling `drop_markup` and then `drop_messages`. Each one returns early unless its own predicate, `reads_as_markup` or `reads_as_messages`, holds. Otherwise it sets every `candidate_score`'s score to 0. The bodies are the same apart from the predicate. Zeroing is idempotent, so running both in a row gives exactly the same result as zeroing once when either predicate is true. I'm folding them into a single `drop_unsplit_text` that returns early only when neither predicate holds, and `weigh_delimiters` will call it once at the same spot, after `drop_words_of_statements`. I'm keeping the two predicates separate rather than merging them. They measure different things with their own thresholds, `MARKUP_SHARE` and `MESSAGES_SHARE`, and each already has its own comment. A short comment on the new function will explain why both kinds of text leave no fields.

One small difference: with `&&`, a markup match skips the catalogue check. Both predicates only read the records, so the outcome doesn't change. The old names need a search across the project in case another caller or a test refers to them. Tests should confirm that markup alone, catalogue text alone, and ordinary delimited data still score as before.